The placement of a picture (top-left, a part at X,Y, or shrunk by K) is turned into text in several separate places: the window title, the summary CSV column, the analysis JSON and the batch's record of its options. Each place has its own switch. The wording can drift between them, and no one can see all the forms side by side. I want one shared way to write a placement in each of these forms. Every existing output should stay exactly as it reads today, and tests should check each form.

In this file an anonymous-namespace helper, PlacementJson, switches on TPlacement's Kind. It writes {"kind": "part", "x": X, "y": Y}, {"kind": "fit", "k": K} or {"kind": "top-left"} for the default case, and AnalysisJson uses it for the "placement" field. Sibling switches elsewhere write the title form ("part at X,Y", "shrunk 1/K"), the CSV form ("part X Y", "fit K") and the batch choice line (", part at X,Y", ", fit"). These are four copies of the same case analysis. Adding a new kind would mean finding all of them.

I'm folding them into one PlacementText in the placement module. It takes a form argument (Title, Column, Json, Asked), so each form sits next to the others and is documented in the header. This file then drops its local helper and calls the Json form. The output must not change by a byte, including the spacing after colons and commas. DescribePlacement stays as an inline wrapper over the Title form so its callers keep working. The Asked form returns an empty string for top-left, and the batch line prints nothing for it. A table-driven test should check every form against top-left, Part(12, 34) and a fit resolved to K=16.